Audio state and calls are scattered across the game object. Callers reach its channel pool, music channel, music loading and playing, volume setters and escape sound directly, and several screens work out music volume themselves. Audio should sit behind one component, so that its internals can change without editing every screen.

Today the menu checks Game->Channels before playing a sound and calls Game->EscapeSoundPlay() when Escape closes it. Other screens do the same kind of thing. Some also write straight to Game->MusicChannel->SetVolume with their own share-times-volume arithmetic. The play screen's dead-board fade reads Settings.MusicVolume, while the outro fade and the screen services use GetMusicVolume(). These are two different sources for what should be one figure. The root cause is that the game object exposes raw audio members, not an audio interface. I am grouping them under an Audio member with accessors such as Channels(), MusicLoad, MusicPlay, SetMusicShare and EscapeSoundPlay.

In this file the change is mechanical. Play's null guard goes through Audio.Channels(), and the escape path calls Audio.EscapeSoundPlay(). Behaviour should not change: a null sound or missing channel pool still returns early. Every other call site has to move too, including the several local PlaySound helpers and the load steps. A test should confirm that menu sounds are still skipped when no channel pool exists. It should also confirm that Escape on an active menu still plays the escape sound and returns Closed.